The caller arrays of zarn_result are listed by hand in many places: the fuzz setup's array count and array_id enum, the fuzz cleanup and attach code, test storage, JSON output and bench tallies. Adding or reordering an array means editing every copy, and copies can silently drift out of step. All of these should follow one description of the record.

Right now the fuzz setup header fixes array_count at 8 and spells out array_id as breaks, combo_colours, timing_points, hit_objects, sliders, curve_segments, curve_points, velocity_presets. The fuzz parse_run, the test caller_arrays and the JSON writer each repeat the same list, and the bench parse_tally repeats all of it but velocity_presets, in another order. If the array set in zarn_result changes, nothing forces these places to change with it. I will derive them from the ZARN_CALLER_ARRAYS X-macro and ZARN_ARRAY_COUNT in zarn_fields.h. Each array_id value comes from the entry's number, so the enum follows the order of the record and does not depend on the order in which the entries are listed.

The enum names have to stay the same, because code such as parse_run's attach takes an array_id, and probably something in the setup bytes indexes arrays by it. I still need to check that the numbers in the macro run from 0 to ZARN_ARRAY_COUNT−1 with no gaps. If they don't, the fuzz setup would index out of range. A test should confirm that array_count equals the number of entries, that every name maps to its field, and that existing fuzz and JSON output is unchanged.